In the clinical summary editor, only the CF4 document button works. The other document buttons sit disabled in a row above the pages, and Print is permanently greyed out. Staff cannot switch to the companion documents or print anything from the editor. The document buttons should move into a column beside the pages, and each one should open its document's pages. The last button should offer a drop-down with the two referral documents. The selected button should be marked, and Print should name and print the current document. The pharmacy should still see only the drug page.

Today `createDocumentBar` lays the document buttons out horizontally above `cxPageControl1` and enables only the first one. That CF4 button clears `prompt`, runs `SaveExecute`, and on success calls `selectCF4`. `selectCF4` hardcodes `report = 1` and shows pages 0 through `DrugsAndMedicine` when they are built, or only the drug page for a pharmacy session. `btnPrint` is created disabled with a fixed "Print" caption. `FormShow` calls `selectCF4` directly and then hides every button after the first for the pharmacy. Nothing can reach the other documents, and nothing can print.

The CF4-only routine cannot grow into a general one as long as page ranges, captions and codes are baked into this file. So I want a separate documents module to own that knowledge: the codes starting at `CF4`, `ReferralLetter` and `ReferralForm`, a `pagesOf(code, pharmacyLoc)` that answers first, last, active and contains, `printCaption`, and `drugsPageCaption`. The editor then splits into three steps. `documentButtonClick(code)` does the silent save. `selectDocument(code)` sets `report` and a fresh `saved`, updates the Print caption, and draws the chosen button flat. `manageui2(code)` handles tab visibility. A button's code is its position plus one, following `documentCaptions`. Codes at or past `ReferralForm` get no plain click handler. Instead the last button carries a `QMenu` with "Refferal Letter" and "Refferal Form", and each item triggers its own code. The spelling matches the captions users already see. The flat marking clamps with `std::min(code, ReferralForm) - 1` so that the referral form lights up the drop-down button. I need to check that both referral items end up flagging that same button, given how the codes are numbered.

The save rule needs care. When `FormShow` selects CF4 during `isShow`, it must not trigger a save, because the editor is only opening. Every other click below `ReferralForm` keeps the old behaviour: `prompt = false`, then save, then select only if the save succeeded. The referral form selects without saving. The header comment describing this is meant to explain it the same way, and I should confirm that it does.

For tab visibility, hiding the old pages before showing the new ones could leave the current page sliding through intermediate tabs. That would fire several page-change handlers, and those handlers do real work on the pages. So `manageui2` first makes the new range visible, then sets `shown.active` as current, and only then hides the pages outside the range. The result is one page change. A page counts as visible when it is in range and either built or the pharmacy's drug-page placeholder. `pagesOf` returning a negative `active` means there is nothing to show, and in that case I leave the tabs alone.

Print becomes enabled and calls a `printDocument(report)` callback that the program entry wires to the report window. If the callback is unset, clicking does nothing. Both handlers go through `runSafely`, like the existing buttons. The layout turns into an `QHBoxLayout` holding the column and the tab widget with stretch 1. The header needs `QAction` declarations, the new callback, and renamed members, and callers of `selectCF4` must move over. The DoctorsOrder test becomes `selectDocument(documents::CF4)`.

Tests should pin several things. Selecting each document shows exactly its tabs, and a test helper listing visible tab texts makes that easy to check. The pharmacy still sees only "Drugs and Medicine (Rx Access)". The Print caption follows the selection. Opening the editor writes no summary row, while clicking a document button saves it. A failed save leaves the previous document selected. The referral menu items select their documents, and the drop-down button is drawn flat for them.